The test camera cannot yet simulate a camera whose audio starts late after ICE connects, or one that offers audio but never sends it, like a switched-off microphone. These cases need exercising so the streaming session can be checked against how real cameras behave.

The fake camera already takes --video-delay-ms to hold video RTP back after ICE connects, so the receiver sees the audio pad first. There is no matching way to delay audio, and no way to offer an audio section while sending no audio packets. I am adding two command-line options, documented in the header comment next to the video delay, and two fields on CameraOptions: audio_delay, a std::chrono::milliseconds defaulting to zero, and no_audio_data, defaulting to false. With those defaults, present behaviour stays the same. I mirror the existing video-delay option rather than inventing a general per-stream scheduler, because that keeps the options parallel.

The parsing and the sending path still need wiring, probably alongside the video delay's handling. The points to check are that a delayed or absent audio stream still negotiates, that video flows on its own, and that the session copes when the audio pad appears late or never appears. Tests should pin down both: video arriving before audio, and audio offered but never sent.